Storing the packed lane words is slow. Each piece's words are written one step at a time, one 32-bit word per step, so throughput suffers when marked fields are rare and long runs of steps are stored at once. On machines with wide vectors I want this storing to be much faster, with every piece's output bytes unchanged. The lane-packing test should also cover runs long enough to reach any faster path, because today it only uses frequent marks.

Today `storeLaneWords` is an inline scalar loop. For each piece it reads `words[t * kChainLanes + p]`, stores the low 32 bits with `storeWord` and moves the cursor by `word >> 32`. I plan to move it out of line and, under `QXW_VECTORS`, handle eight pieces by eight steps at a time. The AVX-512 code transposes the 8×8 block of words so each row belongs to one piece. It compresses the complete words, those whose move is 4 bytes, and writes them with a single 32-byte store. It also adds up the moves to advance all eight cursors together. The scalar loop then finishes the remaining steps and covers piece counts that are not a multiple of eight. The wide store can write bytes past a piece's complete words, so the header comment has to say that bytes past the cursor may change and that only the register holds the word being filled.

The existing test marks about one field in 64. Marked fields probably end a run, so the spans passed to the store are probably rarely eight steps long and the vector path would barely run. I am adding a case that marks one field in 2^14, with narrow widths, and keeping both mark-every-64 cases. Packing to `pieces` cursors should exercise the grouped path where `pieces` is a multiple of eight, and 1 and 3 still exercise the fallback. I still need to check that the test compares bytes only up to each cursor, not the scratch past it.